Global keyboard shortcuts that a user has set up in the settings do nothing today, because the application never registers them. They should become active on launch, but registering them must not hold up start-up or delay the main window from appearing.

Today main builds the main form, connects commitDataRequest so FormClose runs on session end, registers saveAtLostDisplay with atexit, and shows the window. Nothing installs global hotkeys, so any keys stored in the settings are never bound. I will not register them inline before Form1->show(). Grabbing keys from the platform can be slow or can block, and start-up should wait for none of that. So I defer the step with runAfterFirstPaint on Form1, which calls installHotkeys(Form1) once the window has painted. The benchswitch path that quits after the first paint sits next to this, so the ordering relative to it probably needs a look.

installHotkeys should do nothing when the settings hold no keys. It also needs to cope with a key that is already taken by another program without throwing. A test should pin down three things: hotkeys are not installed before the first paint, they are installed exactly once after it, and empty settings install nothing.